The result list cannot be exported today. Users want "Liste exportieren…" (Ctrl+E and the list's context menu) to save the shown rows, in the order shown, as an Excel workbook or a CSV file. The tests need a way to check what other programs actually read back from such a file.

The test helpers in this header can run a Python script over files and return JSON. runJson covers the text extraction and olefile_status.py, and olefileView wraps the latter. Nothing reads an exported list back the way Excel or another CSV consumer would. The window tests for the export have to assert on more than the file existing. For a workbook that means the cells and their Python types (so a date arrives as a datetime and not as text, and an empty cell as None), the sheet names, the bold header, the frozen cell, the auto filter's range and the column widths. For CSV it means the byte-order mark. A plain QJsonObject would scatter string keys across the tests.

So I declare a small ExportView struct with a readExport(file) that runs read_export.py through runJson and fills the struct. Cells come back as text, empty as "", and dates as "YYYY-MM-DD HH:MM:SS". Each cell also carries its type name. The error field gets the script's message, or "nothing read" when the script returns nothing for the file, so a failed read is never mistaken for an empty export. The build still needs to define FENDRIK_READ_EXPORT, and read_export.py has to be written.